The test helper that starts the program under test passes on whatever signal dispositions the test runner has. If the runner ignores SIGHUP, as it does under nohup, the tests that send SIGHUP, SIGINT or SIGTERM cannot see the program react as it would in a terminal. This matters now that the new tests check how the program handles each of these signals.

Right now spawnProgram calls posix_spawn with a null attributes pointer. The child therefore inherits the caller's ignored signals, because ignored dispositions survive exec. The new tests send SIGINT, SIGTERM and SIGHUP to a running ostrelctl and expect it to stop with "interrupted". The program's own signal_context deliberately leaves SIGHUP alone when it is already ignored, to respect nohup. So if the test runner is run under nohup, the SIGHUP case would hang or fail for reasons that have nothing to do with the program. The same thing can happen with SIGINT, which is typically ignored for a shell's background jobs.

I could reset these signals inside the test fixture. That would change the runner's own behaviour, though, and would miss other places that spawn processes. Instead I set the defaults once, in the spawn path. I build a posix_spawnattr_t with SIGHUP, SIGINT and SIGTERM in its default set, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn. The return code still comes from posix_spawn. The resets should probably go to both runProcess and Child, assuming both go through this function. That still needs a look. The interrupted-create test, run under nohup, is what pins this down.